When the program starts on a data folder it cannot write to, it shows a warning box that gives the reason. Nothing checks that this box reads right to left like the rest of the program, or that its reason appears in Persian. The save-error tests cover saves, but not this start-up refusal as the user actually sees it. I want a test that brings up that warning the same way the program does and confirms its direction and its Persian reason. When a screenshot folder is configured, the test should also save a picture of the box so it can be reviewed.

The test class already has everySaveSaysWhyInPersian. It uses the test barriers to make each save fail and checks that the message explains why in Persian and that the databases are left unchanged. The start-up path is different. A DataFolder that has been prepared is then made unwritable with Barrier::ProtectedFolder, and writeRefusal() gives the text that start shows. That text should contain diskErrorReason of the expected error. What no test covers yet is the box itself. Its layout direction is set when it is built, not by the string, so checking the string alone would miss a box laid out left to right.

I plan to raise the barrier on the folder root and skip if raise reports that it cannot, as it can when run as root. I take the refusal, lower the barrier right away so the temporary directory can be cleaned up, and check the reason text. To show the box I go through GuiPrompts::message, the same path the program uses, with a warning icon and the "توجه" title. It needs gui/Prompts.h. message is modal and blocks, so I need a way to act while it is open. A QTimer polling every 10 ms for QApplication::activeModalWidget() does that. Once a modal widget appears, the handler stops the timer, records whether its layoutDirection is RightToLeft, saves a screenshot through test::saveShot under "start-unwritable-folder", and closes the box so message returns.

Polling is more robust than a single-shot timer with a guessed delay, because the box may take a few event-loop turns to appear. The assertions are that the box was seen right to left and that the shot call succeeded. That assumes saveShot returns true when $TALVEX_SHOT is not set, which I still need to check. If the box never appears, the test probably hangs rather than failing, so that is worth keeping in mind.